The request-answering side still keeps its resolved-request list in the process-wide settings. The picture fetch it starts also takes its settings and service address from global state. That makes it impossible to run two instances side by side or test it in isolation. Everything it does should use the settings store and service configuration it was handed.

RequestAnswers reads its resolved ids in the constructor and writes them in setResolvedRequests through readIdSet and saveIdSet. Those helpers currently take a key but no settings store and go straight to Defaults::standard(). PairedHosts is moving those helpers to take a Defaults reference explicitly, so I need to pass *options_.defaults at both call sites. I'm assuming RequestAnswers' options carry a defaults pointer like the other options structs now do; that still needs a look. I pass the store rather than keep a hidden fallback to the standard one, because the point is that nothing reaches global settings implicitly.

fetchPictures builds AttachmentFetcher options field by field, copying timers, makeTransport and identity. The fetcher now builds its WebSocket URL from options_.info and hands options_.defaults to FileLinkPeer. If I don't forward defaults and info, it silently falls back to whatever its own defaults are, probably an empty in-memory store and map. So I copy both across. A test should give RequestAnswers a memory store, resolve some ids and check they land there and reload from it. It should also check that a fetch uses the supplied info when no transport factory is given.